Every traced line today wakes the writer thread at once. On a hurried path this cost sits in the middle of the work. An example is a server watcher between an instance's end and the request for its new start. Threads on such paths should be able to delay waking the writer until they are about to wait anyway. Lines must keep their order, and flushing must behave as before.

Right now Append pushes the line under the lock and then always calls pendingChanged.notify_one() when a writer thread runs. That notify is paid on every line, even when the thread is in the middle of a restart and will block on a socket or a pause a moment later. I want a per-thread scope, HeldWakes. While one exists on the thread, Append still pushes the line but only records in a thread_local flag that a wake is owed. A thread_local counter makes these scopes nest. WakeHeld() clears that flag with std::exchange and notifies only if it was set. The outermost scope's destructor calls it. So do the points where the thread is about to wait: WaitReady before polling, PauseMilliseconds, and the watcher before its waits. The watcher holds one scope for the whole thread.

A writer can't miss a held line. The push happens under the lock, so a writer that is still awake sees the line, and one that is asleep gets the later notify. The lines keep their order because only the wake is delayed. Flush should still write held lines, but I still need to check how it wakes the writer. Tests should pin down three things: held lines are written once WakeHeld runs, nested scopes notify only on the last exit, and Flush writes held lines.